The plugin's eight equaliser bands (low cut, low shelf, three peaks, high shelf, balance, high cut) are listed by hand in the constructor, in `resumeProcessing` and in `changeSampleRate`. Each place spells them out in its own way. `changeSampleRate` even reaches into the left and right halves of the paired bands, while the constructor sets the rate on the band as a whole. Adding or reordering a band means editing every list and hoping none is missed.

I want the set of bands defined once, and every per-band operation driven from that one definition. Then a band cannot be left out of a sample-rate change or a history clear.

Today the constructor calls `setSampleRate` on each of the eight members by name. `resumeProcessing` calls `clearHistory` on each, by name, under `designMutex`. `changeSampleRate` handles `lowCut` and `hiCut` directly, then loops over the six `SectionPair` members and sets the rate on `left` and `right` separately. So the same "all bands" idea exists in three hand-written forms that have already drifted apart: the constructor treats a `SectionPair` as a unit, but the rate change does not.

I'm replacing all three with a loop over `bandTable`. Each row's band goes through `withBand`, a template whose switch maps a `Band` value to its member. That switch is the only place that maps the table's bands to the member names. A generic lambda then calls `setSampleRate` or `clearHistory` on whatever object it receives. I could instead extend the existing `SectionPair*` initializer-list loop, but it only covers the paired bands, because the cut filters are a different type. The lambda-plus-switch handles both types without a common base class.

One thing needs a look. `changeSampleRate` will now call `SectionPair::setSampleRate` rather than touching `left` and `right` itself. The constructor already relies on that method, so it probably does the same for both channels, but I should confirm it redesigns both and has no extra side effect under the lock. The switch has no default, so a row holding an unexpected `Band` value would silently do nothing. Tests should check three things:
- The table names each of the eight bands exactly once.
- After `changeSampleRate`, every band, including both channels of each pair, is designed for the new rate.
- `resumeProcessing` clears the history of all eight.